The row-number column in the query table is sized too narrow whenever the table uses a font larger than the application's, so the numbers get clipped. The column should always be wide enough to show every row number in full, measured in the font the table actually draws with, whatever font that is.

NumberColumnWidth::widthFor builds a QStyleOptionViewItem through initFrom(view) and then asks for a size. initFrom probably takes the font from somewhere other than the view's own font, most likely the application default. The view itself fills in the item option with its own font before painting each cell. So when someone gives the table a bigger font, the measured width comes out too small and the digits are cut off. The smallest fix is to do what the view does and set option.font = view->font() right after initFrom, so measuring and painting use the same font. I prefer this to adjusting the width by some factor afterwards, which would only work for particular fonts.

The existing tests only use the default font, so I'm adding one that triples the table's point size and adds 120 rows. That makes the numbers three digits wide. It then scrolls to the bottom and waits until horizontalHeader()->sectionSize(0) is at least the view's own sizeHintForColumn(0). Resizing probably happens asynchronously, so the test polls for up to ten seconds and prints both numbers if it fails.